The GEMM kernel sets still carry a row-update routine for the triangular solves, in a generic and an AVX2 version. The AVX-512 and emulated sets borrow the AVX2 one, and every set has to list it even though it has nothing to do with the micro-kernel or the packing. I want the kernel sets, their dispatch table and the declarations in the shared header to cover only the GEMM pieces. The right-hand-side block width should stay, described by its remaining use in the inverse's back substitution. Results must stay identical across all sets.

Today each KernelSet holds micro, edge, pack_a, pack_b and row_update, with a RowUpdateFn type for the last. RowUpdate computes acc[v] minus r[kk] times X[kk * kRowBlock + v] over kk from k0 to k1 in ascending order, for v below kRowBlock. There are two versions. RowUpdateGeneric runs a scalar loop over a copy of acc. RowUpdateAvx2 keeps the 32 values in eight __m256d registers, so it has eight independent subtraction chains. The avx2, avx512-emulated and avx512 sets all point at RowUpdateAvx2, and the AVX-512 kernel file's header comment has to explain that its row update is AVX2 code. The routine sits in the dispatch only because it happened to be vectorised next to the GEMM kernels. The set abstraction, which exists because the micro-kernel and the packing layout must agree, gains nothing from it.

I take the routine out completely. That means RowUpdateAvx2, RowUpdateGeneric, the RowUpdateFn type, the RowUpdate declaration and the row_update field all go, and the four constexpr set initialisers shrink to match. I keep kRowBlock at 32 and reword its comment so it names the inverse's back substitution, which probably still blocks its right-hand sides by that width. One alternative would be to keep RowUpdate as a free function outside the sets, but that still leaves a dispatch hook for something that needs none. I also fix the comments on KernelSet and at the top of the AVX-512 kernel file so they no longer mention the row update.

The back-substitution code needs a look. It has to stop calling RowUpdate and do the same subtraction itself, in the same ascending kk order with the product rounded before the subtract and no fused multiply-add. Only then do the answers match what every set gave before. I also need to check whether std::memcpy, and the cstring include that goes with it, are still used in the generic file. A test should check that the inverse, and any triangular solve that used the routine, give bit-identical results under the generic, avx2, avx512-emulated and avx512 sets. It should cover sizes where the right-hand-side count is not a multiple of 32.